When a request breaks the element-cardinality rules, for example an element standing twice where it is declared once, or a declared twin element missing, the reader reports the generic status -1 alongside the error text. Callers cannot tell this kind of failure from other faults without parsing the message. Such errors should carry their own distinct status code, -30, so they can be recognised reliably.

Today, when the reader hits "stands twice" or "no value" for a declared element such as demo_Derived_t.sub_2 or demo_Derived_t.more, it returns -1 with the error message. Probably the same -1 is also the catch-all for unrelated failures, so the status alone tells a caller nothing. The fix is to give element-occurrence errors a dedicated code, -30, and raise it at the point where the reader detects an element out of place or missing. Where exactly that code lives still needs a look. I keep the message text as it is so existing matching on messages still works.

In the ElementTwinsTest case EachDeclarationTakesTheElementAtItsPlace, the three failing expectations move from -1 to -30: one element too many, one too few, and a single-declared element repeated. The passing case stays at "0 ...". Other tests that expect -1 for these same errors probably need the same update. Those that expect -1 for unrelated faults should stay at -1, and the test should fix that distinction in place.